Today the program's windows carry no icon of their own, and the desktop does not tie the running program to its desktop entry, so the taskbar and window switcher show a generic icon. Every window should show the KZ71 Assembler icon. Separately, a language switch needs a way to put a fresh main window in place of the current one.

At present runIde names the application and builds the Application, then starts it up, but it never sets a window icon or a desktop file name. Each top-level window therefore falls back to the platform default. The simplest fix is to set the icon once on QApplication, since every window then inherits it. The icon file comes from the data directory through ide.paths().dataFile, so these calls must come after the Application exists and before startUp creates any window. I also set QGuiApplication's desktop file name so the desktop can match the process to its entry. If the icon file is missing, QIcon is null and Qt probably just keeps the default, so start-up is not blocked.

The language switch rebuilds the main window in the other language. For that, Application needs a replaceMainWindow that swaps the owned pointer and hands the old window back to the caller, who decides when to destroy it. It is probably safer not to delete the old window while its own slot is still running. A test should check that mainWindow() returns the new window after the swap and that the returned pointer is the previous one.